After a receive, the recording sits only in the working file until the operator saves it. If they open another file, or the program closes, before saving, nothing reminds them later and there is no simple way to save that recording while a different file is open, so measurements get lost. I want the program to keep track of whether the working file's recording has been saved under a name of its own. I also want the operator able to save that recording at any time. And I want the status bar to say which motor nameplate the next receive will record.

Right now `save()` works out its source inline. It uses `st_.file.WorkFile`, or the working file when nothing is chosen, as after a cancelled Open. So the working file's recording can only be saved while no other file is current. Once the operator opens something else, `save()` copies that file instead. Nothing marks whether the working file's recording has ever been copied out. The main window therefore has no way to tell, at the next start, that a recording is still waiting to be saved.

I'll split the dialog-and-copy part of `save()` into a private `saveFrom(source)`. `save()` keeps its present choice of source and passes it in. A new `saveWorkFile()` always passes `workFilePath(dir_)`, whatever file is open. The cancel path, the "请先按[接收数据]按钮" check and the copy stay shared, so the two entry points cannot drift apart. Passing a flag into `save()` would also work, but a named entry point reads better from the window that offers to save the unsaved recording at start-up.

Clearing the "unsaved" mark belongs in `copyAndTake`. Save and Save As both pass through it, and it already returns early when the copy fails. So only a copy that actually succeeded counts. I clear the mark only when the source is the working file and the destination is not. Copying the working file onto itself must not count as saving it under a name of its own. I compare with `QFileInfo` rather than raw strings, so paths written differently can still match. The setter for the mark probably comes from the side-settings code, which is why that header gets included here. A cancelled dialog returns before `copyAndTake` is reached, so the mark stays set and the reminder comes back next time.

For the status bar I want the nameplate in words without going through a whole `MeasurementInfo`. I'll pull the existing test out of `measurementSummary` into a small `complete()` helper: all seven values must be non-zero. `nameplateText` gives "电机 %1 极 %2 kW" or "无电机参数". `measurementSummary` then calls it, so its output should not change. `nextReceiveText` adds the catalogue code: "编号 N" when the code is above zero, "自定义" otherwise (typed in, or taken from a file). An incomplete nameplate reads "下次接收：无电机参数" whatever the code is. The main window shows this in a permanent status-bar label.

`copyMeasurementFile` still does its lock checks first and then copies in chunks through a `FileReplacement`. I'll move that chunk loop, unchanged, into `copyReplacing` beside `FileReplacement`. The checks stay here. Other code, probably the new export or settings handling, needs the same replace-on-commit copy without the measurement-specific locks, and keeping a single loop avoids two copies of the 1 MiB chunk logic.

Tests should pin down several things. `nameplateText` and `nextReceiveText` must give the exact strings for complete and incomplete nameplates, with code zero and a positive code, and a single zero value must count as incomplete. Saving from the working file to another name must clear the unsaved mark. Saving some other open file must leave the mark alone, and so must a cancelled dialog and a failed copy. `saveWorkFile` must copy the working file even while a different file is current. `save()` with an empty `WorkFile` must still fall back to the working file.